The update dialog's entry point takes nine positional parameters, several of them plain strings in a row, and it reports results through two out-parameters: the new version and an in/out signing serial. This makes callers and test doubles easy to get wrong, because a swapped argument still compiles. Every implementation should instead accept one request value and return one result value, and behaviour should stay the same.

At present `UpdateDialog::Execute` takes the current version, pack path, two info URLs and the upgrade URL format as five consecutive `std::string` parameters. It also takes `silent`, a `uint64_t& signingSerial` that is both input and output, the `PackGuard`, and a `std::string& newVersion` out-parameter. `WebUpdateDialog` passes the serial into `ReleaseTrust`, forwards the strings to `webupdate::TfrmUpdater::Execute`, and afterwards writes `environment.trust.recordedSerial` back through the reference. The in/out serial and the scattered outputs are the real issue. A caller cannot see what comes back without reading the comment, and five adjacent strings invite transposition. I'm choosing one request struct holding every input and one outcome struct holding the new version and the resulting serial. I'm not using a smaller fix such as a builder or only reordering the parameters, because splitting inputs from outputs is what removes the in/out reference entirely.

Inside `WebUpdateDialog`, I'll read each field from `request`. `TfrmUpdater::Execute` still writes through a string reference, so I'll let it fill `outcome.newVersion` directly, set `outcome.signingSerial` from the recorded serial, and return the outcome. The outcome's defaults (empty version, serial 0) matter, because the empty version means nothing was installed. Call sites of `Execute` probably need updating to build a request and read the outcome, which still needs a look. The scripted test double in the tests must move to the new signature too, returning the maximum of the incoming and accepted serials. Tests should pin down that every request field reaches the dialog unchanged, that the serial only rises, and that an empty version comes back when nothing is installed.